The command-line listing finds the game only through a Wine prefix's registry, so a native install goes unnoticed. When nothing is found, it quietly falls back to a drive's start folder. I want the game looked for the same way the windowed program looks for it.

Without a FOLDER, the listing should fail with a plain message when no game is found. It should also first report any registry files it could not read. A `--game` option should list FOLDERs taken inside the game's folder, or the game's folder itself. More than one extension should be accepted.

Today `FoldersOf` returns the request's folders whenever there are any. Otherwise it asks `StartFolder` with the registry, drive types and log, and falls back to the drive the current folder is on, throwing "no drives" when there is none. `RunListOnSystem` builds the drives with `DriveMap::System()` and the services with `MakeSystemServices(drives)`, and each of these probably finds the Wine prefix again on its own. The pattern comes from at most one extension through `ExtensionPattern`. Nothing tells the user why no game was found.

I want the game found once, with `FindGameOnSystem`. The same lookup then goes to `DriveMap::System(game)`, `MakeSystemServices(drives, game)` and, through a new `game` reference in `ListServices`, to `RunList`. That way the drives, the registry and the folder choice cannot disagree about which prefix or install is in use. This mirrors what the Qt `SystemProgram` does with its own lookup. I could have had `FoldersOf` call the lookup itself, but that would run the search twice, and tests could not hand it a made-up result.

The folder rules become as follows. With FOLDERs and no `--game`, the folders are used as given, with no lookup messages. In every other case, each file in `game.unreadable` goes to err first, prefixed "corvane: ". If no game was found, the run fails with "no game folder found; give a FOLDER" when no FOLDER was given, or "…give FOLDERs without --game" when one was. With `--game` and no FOLDER, the game's folder alone is listed. With FOLDERs, each one is joined under the game's folder through `ToFsPath`/`FromFsPath`; an absolute FOLDER would probably replace the base under path-join rules, which I should check. Without `--game` and with a game found, `StartFolder` still decides, now over a registry built from the lookup. The pattern moves to `PatternOf(request.extensions)`, so the request and its parser need a list of extensions. The header comment on `RunList` also needs rewriting.

Tests should pin down the following. The failure message and exit code when no game is found, with the unreadable files printed before it. `--game` alone and `--game` with a relative FOLDER. FOLDERs without `--game` producing no lookup output. The end-to-end runner should set HOME to the scratch folder and drop XDG_DATA_HOME, so that a real install on the test machine is never found.